The adjacency-list graph class has no traversal or connectivity operations today. Its "Traversal and connectivity" section is empty. Users who hold a graph in list form cannot run a breadth-first or depth-first search, list all shortest paths or all bounded elementary paths between two nodes, find connected or strongly connected components, test bipartiteness, build the reverse graph, extract a circuit, or compute layers and a topological order. These operations are needed so that list-stored graphs support the same analyses users expect. Their results should be deterministic, following the stored arc order.

The T_GRAPHE_LISTE class reserves a "Traversal and connectivity" section in its declaration, but the section holds nothing. The class stores arcs in HEAD/SUCC form, where the arcs of node x run from HEAD[x] up to HEAD[x+1]. That layout makes per-node scans cheap, so the new operations can be const members reading those arrays directly. I declare BFS, DFS, BFSPath, DFSAllPath, AllCC, AllSCC, Bipartite, BuildPreds, GetCircuit and GetLayers, each with a short comment fixing the output convention: numbering starts at 1, S is its own father, unreached nodes get 0, SIZE is 0 when there is no circuit, and NLAYER is 0 when the graph has a circuit. The bodies go in a separate source file.

Determinism matters more than anything else here. Every search scans arcs in stored order, so numberings and ties depend only on that order. For DFS I use an explicit stack plus a copy of HEAD as a per-node cursor instead of recursion. That avoids deep recursion on long chains. BFSPath needs to recognise an arc and its reverse so that an undirected edge is listed once. I index arcs in a local hash table, and a duplicate arc is reported as an error. The comment in the implementation says the table's hash uses its own generator, leaving the process-wide one as it was. The large marker array is heap-allocated rather than placed on the stack.

Tests should pin down BFN/DFN and FATHER on a small graph where arc order decides ties. They should check BFSPath's entry (S, S) and that an undirected edge is listed once. They should also cover path enumeration with LMAX, SCC completion order, a non-bipartite odd cycle, and GetLayers returning 0 on a cyclic graph.